The Switches struct is one flat bag of fields. Read options (inverse, names, sort_list), analysis options (eigenvalues, scores, scores_mean, allscores, bins, four, rotate), output-file options (mean, quartiles, split_file, tetrad and so on) and run options such as debug all sit side by side. Readers can't tell which part of the program uses which switch, and every function that takes Switches depends on all of them. The switches should be grouped by what they control, so ownership is clear and narrower pieces can be passed around. Every caller, including the test suites, has to follow.

Right now the tests set fields directly on one flat object: `sw.eigenvalues`, `sw.scores_mean`, `sw.inverse`, `sw.names`, `sw.scores`. Other suites do the same with `sw.split_file`, `sw.quartiles` and `sw.mean`, and `same()` in the switch-table tests compares about eighteen flat members. The flat shape mixes concerns. How the data file is read, what the analysis computes, which files get written and how the run behaves all live at one level. Nothing in the type says which reader of Switches cares about which field.

I'm nesting the fields into sub-groups named for their role: `read`, `analysis`, `output`, and `run`. A test then writes `sw.analysis.scores_mean` or `sw.read.inverse`. Splitting into fully separate types passed individually would be the bigger alternative. But `document_options(sw, ...)` still takes the whole Switches. Keeping one struct with named members is the smallest change that still makes the grouping visible, and groups can be handed on alone later. Deciding where each switch belongs needs some care. `scores` and `bins` are analysis settings, but `histogram` and `fsc_file` are output settings, even though they sound related. `rotate` goes under analysis, and `debug` under run.

In this report-data test the edits are mechanical. Eigenvalues and the scores settings move under analysis, and inverse and names move under read. A few `report_input` calls get longer and need rewrapping. The parser, every writer that reads a switch, and every other test suite have to move together, or the build breaks. The tests only re-address fields, so their expectations stay as they are. The `same()` comparator is the one place where a dropped field would go unnoticed, so I'll check it still covers every member it covered before.